A passive (second, watching) client can still change robot configuration and settings through commands like CONFIG SetBrake, which rewrites the brake and E-stop monitoring in the robot file. Only the active client should be able to change anything; passive clients should only observe.

Right now a CONFIG SetBrake sent by a passive client is taken like one from the active client. The existing test even asserts this: after the passive client sends "SetBrake 7 50 8", GetBrake reports those values. Storing the brake writes the robot file at once. A passive client could therefore change the brake parameters and, I believe, switch the EStopMonitoring entry in that file for the robot the active client is driving. The passive client gets no reply either way, so the only sign is the changed state. The same hole probably exists in the other acting commands, such as SetExternalAxis, SetCloudInfo, GSIG and ProgramReplayMode, so I want them all to follow one rule rather than a rule per command.

The handler should drop the command for a non-active connection before it parses or stores anything, and send no answer. Refusing it only after parsing could still leave a partial write. In the test I'll send "SetBrake -1 0 -1" from the passive client, because those values would plausibly disable monitoring. Then I'll check two things: GetBrake still reports the earlier "5 300 3", and EStopMonitoring DInChannel in the robot file is byte-for-byte what it was.